The layout-aware key names are reached through a separate helper, NameOfCodeIn, that nothing outside the tests uses. It duplicates the path the window and vorlanctl actually take. Drop it, and make the layout-name tests cover the real path so they check what users see.

Today NameOfCodeIn takes a layout id and looks the code up in CodeNamesFor. It does this only when the previous code is not ExtendedPrefix and the code is below 256. If it finds a non-empty override it returns that, and otherwise it falls back to StandardNameOfCode. Separately, ScopedCodeNames installs a layout's overrides through UseCodeNames, and it installs none for an empty id. NameOfCode then follows whichever layout is in use. The window and vorlanctl pick a layout with ScopedCodeNames, so the tests of NameOfCodeIn check a parallel path rather than the one that ships. Keeping both risks the two drifting apart, so I remove NameOfCodeIn and its header declaration instead of keeping it as a thin wrapper.

In the tests I open a ScopedCodeNames for each layout id and call NameOfCode. The US, empty and unknown ids ("us", "", "xx", "ch-de") must still give the standard name for every code 0–255, both alone and after the extended prefix. The override cases must still give the sign names. One case must also keep the prefix itself named "extended" under "de". The scope has to be created inside each loop iteration so layouts never leak between cases. Any other callers of NameOfCodeIn probably need a look too.